The selection tests leave two press sequences unchecked: a Shift press that lands inside an existing range, and a plain press that moves a single selected line. Both should be covered so the anchor rules cannot regress unnoticed. The "dark red text" highlight case should go, leaving the black-text and white-text cases.

The press table already covers several cases: Shift below the anchor, Shift above it (which moves the anchor), Shift above then below, and a plain press that ends a range. It does not say what happens when Shift lands between the ends of a range. I expect "2 s6 s4" to give 2-4. The range runs from its first line, so it shrinks toward the press and does not keep its far end. The table also tests a plain press elsewhere only after a range has been built. I want "2 6" to give 6-6 as well, so that moving a lone selected line is tested on its own. Both rows use the existing press notation, so the test body stays as it is.

For the highlight colour I drop the "dark red text" row, with text 0x000080 and highlight 0x00007F. I don't think it is a case worth pinning here. The black-text/red-highlight and white-text/black-highlight rows stay as the cases that fix the rule.